The test helper source does not match the project's formatting style. The includes are out of alphabetical order, with map placed before filesystem. Several statements are wrapped in ways the formatter would not produce: an over-long directory loop in listDir, a multi-line string concatenation in makeFixtures, and trailing comments in configureGeo that are not aligned. Other sources have the same problem. The goal is to bring these files into line with the formatter so that format checks pass and later diffs contain only real changes. No behaviour should change.

The helper file works correctly, but it departs from what the formatter produces. In the includes, map sits between cstring and filesystem instead of after iterator. In configureGeo, the "always succeeds" comment on the setGdalDataOption call is not aligned with the comment on the following setProjSoOption line. The Python program string in makeFixtures breaks at odd places, splitting script from the concatenation that comes before it. In listDir, the range-for over std::filesystem::directory_iterator keeps its push_back on the same line, which makes the line longer than the column limit. The ordering code in OrderingPipe::build has the same kind of long push_back lines, so I am treating this as one formatting pass over the affected files rather than a fix to a single file.

I am following the formatter's output exactly and not tidying by hand, because otherwise the next automatic run would just rewrite the lines again. None of this changes any tokens. Sorting includes is harmless here since standard headers do not depend on each other's order. I have to check that the string concatenation in makeFixtures still produces exactly the same program text, with the quote characters and the '\n' separators in the same places. There is nothing new for a test to cover. The existing fixture and format tests should pass unchanged, and a format check on these files should report no differences.